The WAV and MP3 option pages each build their row of channel radio buttons with their own copy of the same loop. Each page keeps a local struct table, creates the buttons, assigns control ids, adds them to the group and appends a stretch. This duplication should be removed so both pages build the row the same way and future radio rows don't repeat it again.

Today COptWavPage and COptMp3Page each declare an anonymous struct table holding a control id, a QT_TR_NOOP text and a group index. Each then loops over the table to create a QRadioButton owned by the parameters widget, calls SetControlId, adds the button to the QButtonGroup under its index and adds it to a new QHBoxLayout, finishing with addStretch(1). I want to pull that into one shared helper next to CheckButton and ChosenData. It will take the parent widget, the group and an initializer_list of choices, and return the layout.

The choice entry holds an already translated QString rather than a const char*. That way callers use tr() directly, and the helper, which is probably not a QObject, never has to know the translation context. The //: translator comments stay beside each tr() call, so the extraction tool probably still picks them up.

Both pages then stop including QRadioButton, and the header gains a forward declaration for QHBoxLayout and an include of initializer_list. Ownership stays as it was: the buttons are parented to the given widget, and the layout is given to the caller to insert into its grid. A test should check the button order and group ids, for example that CheckButton with Stereo checks the right radio, and that each page still gets its control ids and trailing stretch.